Several tests carry terse names such as FindChannelIndex and BandRangesText, which say only what is exercised and not what behaviour is expected. When one fails, the report gives no hint of the rule that broke. Each test name should state the behaviour it pins down.

In this file the SavedCopy suite has two tests named after the function they call: FindChannelIndex and BandRangesText. The first builds a ConfigFixture, fills a FreData probe with CHNo 1, and expects a -1 index in at least one case. The reasoning for this is probably that the lookup searches only the channels the configuration counts. The second compares the Rx/Tx range text for variant 1 against a fixed string. Since the test is named after the function, its name probably means it also covers other variants and a fallback to the first for variants it does not know. Neither name says any of this.

I am renaming, not restructuring. The bodies and expectations stay as they are, and only the test identifiers change. The new names are FindChannelIndexLooksAmongTheCountedChannelsOnly and BandRangesOfEachVariantAndTheFirstForOthers. Before I settle the second name I still need to check that the body really covers every variant and the fallback. The same renaming goes across the other suites so the names follow one style. No behaviour changes. The only check is that everything still compiles and passes under the new names, and that the names do not clash within the suite.